The client wrapper around the backup server handles listing a container's children, an object's backup history and restores, but it cannot search by name. A caller that wants every object below a context whose own name matches a pattern, optionally only deleted ones, has no way to ask. We need a search that hands over each match as it arrives, can be stopped, and can be taken in batches so a window stays responsive. Callers must also be able to ask cheaply whether a server can search at all, since the simulation cannot.

Today ServerClient covers three request kinds, each as a plain call that hides the record protocol: requests go out record by record, the lastId carries on, and each reply is released. The ScriptedServer used by the tests logs every request as a LoggedRequest holding the name, lastId, version, flags and a zeroFilled check. It has nothing for a search, and RequestEnd has no value for a server that does not serve a kind of request.

The backend is getting a SearchObjects request, so the client needs a front for it. I will add a SearchRun that owns one search's state: context, pattern, flags, the running lastId, the count found, and how it ended. It exposes Next(max, each, stop), End(), Found() and Failure(). ServerClient::Search then becomes a loop over Next with SIZE_MAX, and CanSearch sends a single probe with the SearchProbe flag and an empty context and pattern, reporting true only if the probe ends Answered. I could have written the loop directly inside Search, as the other calls do, but a caller on a UI thread needs to take a few matches, return to its event loop, and resume later. A resumable object gives it that, and Search stays a thin wrapper. Results arrive as FoundObject values through a callback, and a SearchOutcome carries the end state, the count and the failure. I also add RequestEnd::Unsupported.

Several edge cases need care. The stop check is asked after each match, and a true answer must prevent the next request from being sent. So with a stop at two matches, the log holds exactly lastIds 0 and 1. A run that has already ended must send nothing more when Next is called again. Other requests made between batches, such as a ListChildren, must not disturb the run's lastId. A failure reported partway through keeps the matches already handed over. A context or pattern that does not fit its field ends with NameTooLong, includes a failure text, and sends nothing. A full name that fills its field with no NUL must be read only within the field, giving 256 characters when the server wrote 300.

ScriptedServer needs SetSearchResults, SetCannotSearch and SetSearchFailure, an override of SearchObjects, and a pattern field on LoggedRequest. Its existing Received calls for ListChildren, GetHistory and RestoreObject must fill that new field with an empty value. The header comment on ServerClient should also mention search. The simulated BackupServer should probably answer a search as unsupported, and that still needs a look.

The tests pin down several things. Matches are delivered in arrival order with their container and present flags intact. Four matches take five requests, with lastIds 0 through 4, each request 520 bytes and zero-filled. The first request carries the context, the pattern and flags 0, while deletedOnly sends SearchDeletedOnly on every request. Stopping and batching behave as described above, including the check that a finished run adds no sixth request. A failure keeps its reason and the two matches found before it. The probe carries SearchProbe. A server that cannot search reports false from CanSearch and Unsupported from Search with nothing found. Over-long input is never sent, the unterminated name is cut to its field, and the simulation cannot search.

While editing the test file, I will also let the formatter rewrap the SetChildren call in the first listing test. It is a whitespace-only change.